The demo server's descriptor test assumes every demo game from 20001 to 20036 has a direct download source. Some demo games are now reachable only through share links, and one game is served by nothing at all. The test should accept those games and confirm that at least one of them appears in the range, rather than fail on them.

Today DescriptorsNameFilesTheServerServes fetches each descriptor from 20001 to 20036 and checks that its status is 1. It then inspects the descriptor's direct sources: volume URLs, file lists and the file URL. It checks that each named path is served by the server, and it flags which kinds of game it has seen. A share-only descriptor, or one for the game nothing serves, has an empty fileurl, an empty filelist and an empty volumeurl. The per-source checks below assume at least one of these exists, so such a game would probably trip an assertion or check nothing meaningful.

I'll keep the status check for every id. When all three source fields are empty, I'll set a new withoutDirectSource flag and move to the next game. That flag joins the final EXPECT_TRUE, so the demo data must keep at least one such game. I won't validate share links here, because the share service's own tests cover them.